Several test files each carry their own small helper that builds a binary node geometry file holding one grid geometry with a single "paint" material. The helpers are near-identical and differ only in the geometry name and grid size. The maintainer wants these copies gone, with every test that needs such a file drawing on one shared test helper. Then the fixture is defined in one place and cannot drift between tests.

In this file, node_geometry() builds a jxtest::geometry_tree. It makes a corner grid of size 4 and adds one patch to a geometry named "field". It adds a "paint" material with "lit" shading and returns the binary node file content. The check_scene tests have a twin, node_geometry_file(), that does the same with a geometry named "grid" and a grid of size 2. Other test files probably have more copies. The only real differences are the name and the grid size, so a shared jxtest helper taking those two arguments, grid_node_file(name, size), covers both. I keep the "paint"/"lit" material and the binary form fixed inside it, since every caller uses them. Making it more general would only invite the same drift.

Both local helpers go away. The callers here pass "field" and 4, and check_scene passes "grid" and 2. That keeps the bytes each test writes as they were, assuming the shared helper does exactly what the removed code did. The read_failures cases still cut off watchtower.tgb at 100 bytes. The file the helper produces must stay longer than that, or the cut-off would not land partway through, so the size-4 grid matters. I still need to add the shared helper to the jxtest support code and look for other copies to replace. No new test is needed. The existing ones should keep passing unchanged.